Loading INI text made of many short section headers takes far more memory than the file itself. The section-name hash index is a large part of that: each entry carries a full 64-bit hash, and growing the index holds the old and new bucket tables at the same time. Peak memory while building the index should drop, and lookups must return the same results as today.

Today each `HashChains` entry stores the full `std::uint64_t` hash next to two ints, so half of each entry is hash. `Grow` assigns a bucket vector of twice the size while the old one is still allocated, and the list fills its index one `Add` at a time. I'll keep only the low 32 bits of the hash and use them both to pick the bucket and to skip entries of other keys. That makes an entry three quarters of its old size. Collisions on the low half stay correct because `match` still checks the value. It also matters that `Add`, `Find` and rebucketing all take the bucket from the same 32-bit value, or they would disagree.

I'll replace `Grow` with `Rebucket(buckets)`, which frees the old vector before allocating the new one. A `Reserve(count)` then sets the final bucket count up front: it starts from the larger of the current count and `size_` and doubles while `buckets * 2 < count`. That matches where repeated `Add` calls would end, never shrinks the table, and works before the first `Add`. `UpdateValueHash` needs to call it.

Tests should pin down a few things: lookups still find the newest entry of a key after a reserve; keys whose hashes share the low 32 bits are still told apart; and reserving less than the current count changes nothing.